The level statistics benchmarks report misleading throughput. The 10-band statistics tree runs its branches on OpenMP threads, but the benchmarks measure the calling thread's CPU time, so the tree's rates do not match what a user waits for. The numbers should reflect wall-clock time for all four benchmarks, the tree and the single-node cases alike, so they can be compared with each other and across machines. The file's header comment should say how rates are measured.

Right now the four benchmarks (BM_StatsTree10Order1, BM_StatsTree10Biquad, BM_StatsOnly, BM_SlidingRmsWithStats) are registered with Google Benchmark's default timing. Each runs with 65536 and 1048576 as arguments, reports in milliseconds, and uses a fixed 2 or 3 iterations. The default derives the iteration time and rates from the main thread's CPU time. The tree splits its branches across OpenMP worker threads, so work done on those threads probably never counts on the calling thread. That makes the tree look much faster than it is. How far off it is depends on how many threads run.

The library already offers the fix. I add UseRealTime() to each registration so timing and rates come from wall-clock time. I could apply it to the two tree benchmarks alone, since only they run in parallel. But the single-node benchmarks sit beside them in the same report, and mixing timing bases would make the comparison meaningless. So all four switch, and their arguments, units and iteration counts stay the same. I also extend the header comment to say rates are wall-clock and why. Whatever sets the byte counters inside the benchmark bodies should still be right, because those counters scale from the iteration time the library chooses. There is nothing to unit-test here. A manual check is that on a multi-core machine the tree's reported time no longer drops well below its real elapsed time.